Several test files and one Lua-state source file no longer match the project's formatter output. The game Lua test file has lines over the column limit, a one-line destructor body and hand-packed lists. Running the formatter over the tree would rewrite these files, so unrelated diffs keep picking up whitespace churn and reviews get noisy. I want these files brought in line with what the formatter produces. Behaviour must not change: every string, value and list order, including the published method names, should stay exactly as it is.

The game Lua test file works, but its layout is not what the formatter would produce. The `METHODS` vector lists the script method names packed several to a line. The `GameLuaTest` destructor resets `GameLua::sm_maxTranslation` to 2.0f and `sm_maxTranslationSquared` to 4.0f, all on one line. The float initializer list in `observableState` wraps at different points than the formatter would choose. One `WrongType` row, "WorldScaleOfATable", runs past the column limit. The name loop in `PublishesTheScreenTheInputTablesAndTheSavedTables` is also broken in a place the formatter would not pick.

The problem is drift: these lines do not match what the formatter would produce. The same thing has happened in the themes tests, the refusal rows of another test file, and a few statements in the Lua state source, such as `refuseNonData`, `typeMismatch`, the `toString` name table, a stray blank line and the alignment in `allocate`. I'll reformat all of them in one go so that later real changes show only real edits.

I could fix just the over-long `WorldScaleOfATable` line by hand. I could also wrap the `METHODS` block in formatter-off markers to keep it compact. Both options leave the file different from what the tool emits, so the next person who runs it gets the same churn. I could instead drop the trailing comma after "setMaxTranslation" so the formatter packs the list again. But the trailing comma is probably what makes it lay the list out one name per line, and that layout makes later additions or reorderings easy to review, so I'll keep the comma and accept one name per line. The destructor becomes a normal multi-line body for the same reason: I'm following the tool, not my own taste.

The main risk is the `METHODS` list. `AllNinetyOneMethodsArePublishedOnceInTheirOrder` compares the published methods against this vector in order. Splitting it one per line must not drop, duplicate or reorder any entry, from "requestExit" through "setMaxTranslation". I'll check that the sequence is unchanged after formatting. The same goes for the string literals in the `WrongType` rows, the refusal rows and the theme tiling rows. Wrapping may only move whole arguments to new lines. It must never split or alter a literal, because the expected messages such as "Excepted type NUMBER at stack position 1 but found TABLE" are compared exactly.

In the Lua state source, only the wrapping of the `lang::Format` calls, the spacing of the `names` array and of the conditional in `allocate`, and one blank line may change. The order of "NIL", "BOOLEAN", "LIGHTUSERDATA" and the rest matters, because `toString` indexes it by type. The nested conditional in `allocate` must keep the same branches, just shifted by a space. Deleting the extra blank line before `sm_dispatchObserver` is harmless.

No new test is needed, since nothing observable changes. The existing suites should pin this down unchanged: the method-order test, the wrong-type and refusal message tests, the tiling expectations and `observableState`, which depends on the destructor still restoring both translation statics. After formatting, running the formatter again should leave these files untouched, and the whole suite should still pass.